The pixel-major table uses one fixed block length of 128 pixels for every layout. For the 2-D Deltas layout, which works in azimuthal sectors, this makes the checkpoint tables bigger than they need to be. The block length should suit the layout: 1-D layouts keep short blocks, and the 2-D layout gets longer ones so its tables stay lean.

Right now build_checkpoints sizes t.blocks with the compile-time constant PixelMajorTable::kBlockPixels, which is 128. walk_blocks turns block indices into pixel ranges with that same constant. Short blocks keep the pixels that two threads both walk few, and that matters for radial bin ranges, because their boundary is a ring that crosses most rows twice. A boundary between 2-D bin ranges is mostly a ray, which crosses fewer rows and only once. For Deltas, then, longer blocks cost little extra shared walking and shrink the Block array.

Making the length a template parameter would spread through every caller. Instead I store it on the table as block_pixels, with the default kBlockPixels1d. build_checkpoints sets it from t.layout before it sizes blocks: kBlockPixels2d (512) for Deltas, kBlockPixels1d (128) otherwise. walk_blocks then reads t.block_pixels, so it always agrees with how the table was built. The last block is still clamped to n_pixels.

Any other use of kBlockPixels has to move to the field, and I still need to search for those. Tests should check, for each layout, that blocks.size() equals the ceiling of n_pixels divided by block_pixels. They should also check that walk_blocks covers every pixel exactly once, including when n_pixels is not a multiple of 512.